Loading a question file and writing the old question layout both draw random numbers from one process-wide generator. Tests and the fuzzer reach that generator through a global seed call, and nothing in a function's signature says it depends on that hidden state. One test seeding the global stream can change what another test sees, and two loaders or test runs cannot hold independent streams. I want the randomness used for answer orders and the old-layout scrambling to be passed in explicitly by whoever opens or writes a question, so every caller owns and seeds its own stream.

Right now `OpenQuestionFile(path, loaded, reports)` shuffles the answer order while it loads, and `WriteQuestion35(question)` scrambles the old layout's lines. Both pull from shared random state. The loader tests get a repeatable order only by calling `SeedRandom(42)` in `SetUp`. The writer, answer-order and run-rule tests, and the fuzzer, do the same with their own seeds. That works only as long as nothing else touches the global stream between the seed and the draw. It also hides the dependency: reading the call, you can't tell that the loader consumes randomness.

The root cause is the global generator itself. I'll make randomness an explicit object, a `Random` that can be seeded at construction or through `Seed`. Every function that draws takes it by reference: `PickAnswerOrder`, `SetUpAnswerOrder`, `WriteQuestion35`, `OpenQuestionFile`, and `TestRun`, which gets it through its constructor. I could keep the global and only add an optional parameter, but then two ways of drawing would exist side by side and the hidden coupling would stay. A mandatory reference forces every caller to decide where its stream comes from. The writer header includes the new Random header so callers of `WriteQuestion35` see the type.

In this loader test fixture, I add a `Random random` member next to `loaded` and the recorder. `SetUp` calls `random.Seed(42)` in place of the global seed, so the seed value stays the same. Every `OpenQuestionFile` call gets `random` as its last argument, including the ones inside `ExpectDamaged` and `ExpectNotLoaded`. The same goes for the calls that use a local `Recorder` in the damaged-count loops. Every `WriteQuestion35` used to build an old-layout fixture now takes the same `random`. That covers the both-documents test, the four-answers test, the twelve-lines test and the wrong-type test.

One detail to watch: in those old-layout tests the writer and the loader now draw from one fixture stream, in call order. Previously they shared the global stream anyway, so the order of draws is probably unchanged. I still need to check that no assertion depends on a specific scrambled byte sequence. The ones here check line counts, emptied lines, the damaged journal messages and loaded text, which shouldn't depend on the particular draw. Some lines grow past the formatter's width and have to be rewrapped.

Other places follow the same pattern. The writer tests construct a local `Random`, seeded with 4 where a seed was used before. The answer-order tests use 20261207, 99 and 1 the same way. The run-rule fixture seeds its member with 7 and hands it to `TestRun`, and the session-clock test builds its own. The round-trip test in another loader fixture gets a member too. The fuzzer builds `Random` from the input size, cast to `std::uint32_t`, and now passes a reports pair of journal and an `UnseenBox`. That change probably follows from the reports parameter's type and still needs a look. The skq show test passes a local `Random` to the writer. Production callers that open questions will also need a stream to hand in, and those call sites still need checking.

For tests, the existing assertions should keep passing unchanged. Fixed seeds on explicit objects give each test its own deterministic answer order: five-answer loads place every answer on a position, the old layout still has thirteen lines, and damaged files still report the same journal and box text. Because no test shares a stream with another any more, test order can no longer change the results.